Four of the page methods that the page calls through window.external still fail with "this page method is not available yet". They are UnzipPlugin, LoginToChangePlugName, LogofToChangePlugName and RemovePlugfolder. As a result the page cannot install a downloaded add-on package, cannot switch add-ons when the user logs in or out, and cannot remove an add-on folder. These are core add-on-manager actions, so the page is stuck at these points. Each of the four should do its real work, with the same argument shapes the page already uses.

The bridge's method table in Methods() maps each page-callable name to its parameter types and a handler. UnzipPlugin (two Text arguments), LoginToChangePlugName and LogofToChangePlugName (no arguments), and RemovePlugfolder (two Text arguments) all point at NotBuiltYet. That handler throws MethodFailure with E_NOTIMPL for every call. The parameter lists are already declared, so the page-facing shape is fixed and only the behaviour is missing.

The actual work belongs in the addons layer, not in the bridge. I'm including addons/PackageInstallation.h, addons/AddOnSwitching.h and addons/FolderRemoval.h next to the existing PluginCatalog include. Each table entry then becomes a thin lambda that unpacks a.Text(n) and forwards it. UnzipPlugin and RemovePlugfolder take the PageHost, as InstallUpdate and SaveUserData already do. They also return a MethodResult directly, so the page gets whatever value those functions report. The two switching calls take only v.Install(), since they act on the installation's manifests and need nothing else from the host. Once nothing refers to NotBuiltYet, I'll delete it rather than leave a dead stub.

The switching functions signal failure with ManifestRenameError, which is a domain exception and not a MethodFailure. If it escapes the lambda, the bridge's dispatcher probably does not turn it into a proper script error. So each of the two lambdas catches ManifestRenameError and rethrows it as MethodFailure with DISP_E_EXCEPTION and the exception's what() text. The page then sees a script exception carrying the reason, and success returns an empty result. I could have made the switching functions throw MethodFailure themselves. I'd rather keep COM-style error codes out of the addons code and translate them only at the bridge, where the other entries also live. UnzipPlugin and RemovePlugfolder get no such wrapper, so I still need to check how they report errors: either as a result value or as something the dispatcher already handles.

Edge cases to check include a renaming that fails partway during login or logout, which must surface as an error rather than a silent success. For UnzipPlugin, the archive path and destination come straight from the page, so the installer must deal with paths it doesn't expect. Large packages matter too. The benchmark harness drives UnzipPlugin through the bridge on a headless host with a package of 2000 files and times it against Info-ZIP's unzip, so the bridge path must not add noticeable overhead.

Tests should call each of the four names through the bridge on a headless host. For UnzipPlugin, the expected files should appear under Interface/AddOns. For RemovePlugfolder, the named folder should be gone. For login and logout, the manifests should be renamed. A forced ManifestRenameError should reach the caller as DISP_E_EXCEPTION with its message intact, and none of these calls should return E_NOTIMPL anymore.